While a handler for something the user did in a window is still running and yielding, such as filling or expanding the folder list, another click in that window can start a second handler nested inside the first. That nested handler changes the rows or the folder out from under the first one. Input the user gives in that window during a running handler should be ignored until the handler finishes, and the button and the list should follow the same rule.

Today BevelButton::ViewPressed raises "Action" directly. The Listbox view callbacks (ViewSelected, ViewSetExpanded, ViewDoubleClicked) only check RowHandlerRunning, which belongs to the list itself. Long handlers yield, so events arrive while a handler is still running. A button press during a list expansion, a list click while the button refills the list, or a second button press all nest a new handler. I want a per-window guard on Control: a counter on fw::Window that Control can reach as a friend. A helper wraps the delivery, drops it if the counter is above zero, and otherwise increments the counter and decrements it again through an RAII object so a throw can't leave it raised. A control with no owner window just delivers.

ViewSelected's row clamp and listIndex_ update have to sit inside the delivered lambda. If they stay outside, a dropped selection still moves the index. The test should cover all three nesting cases. In each one, the rows should match the first handler's outcome, the number of folder dialogs should be as expected, no "script 172" journal entries should appear, and no messages should be raised.